The tests for refusing bad pictures on insert do not really check refusal by size. The "too many pixels" case, like the "huge picture header" case, is only a BMP header followed by a few bytes, so it would fail to decode whatever its size, and the test passes even if no size check exists. I want cases with pictures that are complete and would decode, and are refused only because of their dimensions: one that is very wide but has few pixels in total, and one above 100 megapixels. That way a size limit that breaks or goes missing shows up as a failure.

Today hugeBitmapHeader(side) writes a 54-byte BMP header for a square, 24-bit picture and appends 64 bytes of filler, while the header's file size field claims only 54 + 64. Both the 40000 and the 12000 rows of badPictureIsRefused_data use it. For 12000 × 12000 the pixel data is far too short, so the decoder refuses the file as truncated. The row named "too many pixels" therefore never reaches a pixel-count check, and it cannot tell a size limit from a plain read error.

I am replacing the helper with bitmap(width, height, pixels), which builds a 1-bit black and white BMP. A 1-bit picture keeps the byte count small for large dimensions. Each row is (width + 31) / 32 * 4 bytes, padded to 32 bits, and the total is computed as qint64 so it cannot overflow. The header grows to 14 + 40 + 8 bytes to hold a two-entry palette: entry 0 stays zero, which is black, entry 1 at offset 58 is white, and the colours-used field at 46 is 2. The file size and data offset fields now match the real layout. With pixels false it still writes 64 filler bytes, which keeps the 40000 × 40000 header-only case as before. With pixels true it writes the full pixel data, so the file would decode.

For the over-100-megapixels case I use a separate portableBitmap helper that writes a P4 portable bitmap of 10050 × 10050. It is also 1-bit with rows of (width + 7) / 8 bytes, about 12.6 MB, and it also covers a second format. I cast to qsizetype before multiplying so the count cannot overflow. Qt's own limit on decoded pictures probably refuses this picture too, and a comment should say so, so nobody mistakes it for proof of our own check alone. The 30000 × 2 case is the one that only our own limit can refuse, since it has few pixels but one very long side.

Both new rows expect refusal (true). Whether the insert code actually limits a single side, and at what value, I still need to check. If it only counts total pixels, the 30000-wide row will fail, and that check has to be added alongside these tests.